The layer combo box fills its list by reading every layer name into a vector of strings, then copies each one again into its own Qt list. Large drawings have many layers, so this double copying is wasteful. Callers should be able to receive names straight from the table walk. Error reporting and skipped-record behaviour should stay as they are.

Today readTableNames opens the layer or linetype table, iterates records, and pushes each name into TableNames::namesUtf8, plus an ANSI copy in names when forms is Both. CComboLayers::FillLayers then reserves a QStringList and converts every std::string again. The intermediate vector exists only to be thrown away. I want to split out the walk itself as a function that takes a std::function callback receiving the HostText as the host holds it, and returns the failure text (empty on success) instead of storing it. readTableNames becomes a thin wrapper whose lambda fills the vectors, so its behaviour does not change. I prefer a callback to an output-iterator template because the declaration stays in the header while the definition stays in the source file.

FillLayers appends QStrings directly, and it uses constFirst because the model shares the list and a non-const access would detach it. Edge cases include a null drawing, a null table, and an iterator that fails to open. In each case the walk should return an empty string and call take() never. A test should pin down that a thrown exception mid-walk returns what() with the names collected so far intact, and that ReadAnyway still hands over names from records that failed to open.